Creating a folder path over FTP (MKD and the like) gets slow as the path gets deeper. Every missing folder is checked by walking the whole path again from the base, so the cost grows with the square of the depth, and all of it runs on the server's event loop. A client can ask for absurdly deep paths. Folder creation should take one pass down the path, refuse depths no real use needs with a name-too-long error, and still treat links, "..", and files in the way as it does today.

Today `makeDirectories` splits the path into components. For each one it calls `locate(joinPath(done, part), true)`, which resolves the whole prefix again from the base. It creates the entry with `mkdirat` if it is missing, and at the end asks `enterableDirectory(done)` whether the result can be entered, setting ENOTDIR if not. Because each step re-walks everything above it, a path n deep costs on the order of n² lookups, and nothing bounds n.

I want a single descent that holds a descriptor for the current folder, starting from a duplicate of `base_`. Each component is opened beneath it with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. If that fails with ENOENT and the part is not "..", I `mkdirat` it (tolerating EEXIST) and open it again. Plain folders never need the full resolver. When the open fails for another reason, or the part is "..", I fall back to `locate` on the prefix so that links and ".." get the same judgement about where they lead as elsewhere. I require the entry to exist and open it as a folder, using "." when the name is empty. If a file stands there, that open fails, probably with ENOTDIR, which keeps the old meaning. At the end, `faccessat` with X_OK on the held descriptor replaces the separate `enterableDirectory` walk. A missing base gives ENOENT. Before any of this, more than 64 components is refused with ENAMETOOLONG. The header constant and doc comment need to say so.

Tests should check that a path running through a link and ".." gets its new folders created beneath them, and that a link leading outside the base still fails. They should also check that exactly the maximum depth succeeds and that one more fails with errno set to ENAMETOOLONG.